Three settings panes misbehave. When a write to the helper fails, the explanation appears in a way the user can't rely on: it should sit on a line of its own and leave every control exactly where it was. The VPN pane accepts any text as a subscription, such as "vpn://sub/1" or plain words, and hands it to the helper. It should accept only absolute http or https addresses, say why it refuses anything else, keep the text for fixing, and send nothing. The source order list jumps whenever the configuration reloads while the user is looking at it. It should hold still while shown.

Right now the tests only check that a failed write sets the pane's errorText and leaves the switch unchecked. They say nothing about where that text goes or whether it shifts the switches. The ProxySettings pane trims whatever is typed and sends it through storeAccountToken, even a bare "vpn://sub/1". The source order pane rebuilds its order every time the configuration reloads. That is fine while the pane is hidden, but rows move under the user's hand while it is shown.

For the error line, the pane is a scroll area, since it has a viewport(). The message should be a direct child label of the pane placed outside that viewport, not something inserted into the scrolled content where it would push rows down. I'll test it on a real, exposed window at a fixed size. The test records the "Lossless only" switch's position before the click, lets the failure arrive, and processes events. It then checks that the switch has the same y, that a direct child QLabel is visible with the error's text, and that its geometry doesn't intersect the viewport. The existing part still applies: the switch stays unchecked, because that is what the helper holds, and the next successful write clears the error.

The VPN check is needed in two places: the settings pane and the setup coordinator's commit, which the wizard also drives. I want one shared definition of a valid address and one refusal wording, so both places agree and tests can compare against the same text instead of a copied literal. A QUrl check in each place would be simpler but would drift. The edge cases are plain words, another scheme, "https://" with no host, and a host with no scheme. In the wizard and coordinator, a relative path is also refused, while http with an IP and port, or https with a query, is accepted after trimming. The existing save test therefore switches to a real https address, and it still expects the surrounding whitespace to be trimmed before sending.

The pane shouldn't complain while the user is still typing. The refusal stays hidden during key clicks and appears once editing finishes on Return. Pressing Save then sends nothing and leaves the text untouched. Any further edit, even a backspace, hides the refusal again until editing next finishes. The test waits one event-loop turn before asserting that nothing was sent, so a queued request couldn't slip past the check.

For the source order, I'll take the order from the configuration when the pane appears, rather than following every reload. A reload while the order is already held leaves the rows alone, but enablement still updates: youtube reads as enabled after a load that lists it, even though its row hasn't moved. Showing the pane again picks up the configured order. Hiding it, loading an empty source list and showing it again should keep the previous order rather than collapse it. The old comment about a failed move keeping the user's order is replaced by the new rule.

The tests should pin down four things: the layout invariant of the error line, each kind of refused address with the shared refusal text and an empty send log, the refusal clearing on edit, and an order that holds while shown and refreshes on show.